Loading the noisy-speech detector fails when the checkpoint path is not valid UTF-8. Such paths are common on Linux file systems, and these files exist and can be read. The detector should find and load any checkpoint whose path names a real file, as the other path-taking entry points now do.

Today `detector_init` turns `ckpt_path` into a std::string with `py_str` before the `is_regular_file` check. For a Python path carrying surrogate escapes, which is what os.fsdecode produces for undecodable bytes, a UTF-8 conversion either fails or gives bytes that are not the file's real name. So the existence check rejects a file that is really there. The fix is to take the file-system bytes with `fs_encode`, the same way the audio loader, the scp and jsonl readers and the separation saver are being changed. That way the C++ check and the FileNotFoundError message see the same bytes the kernel sees.

I leave the `torch.load` call as it is. It still gets the original Python object, so Python resolves the path itself, and only the C++ side needs the encoded form. `py_str` stays for other uses. A test should make a checkpoint under a directory whose name has a byte like 0xff, pass its fsdecoded path, and check that the load succeeds. A second test should check that a missing path of the same kind gives the missing-checkpoint error rather than a decode error.